The peer networking code keeps no record of what became of the blocks and chains peers send us: whether they are adopted, set aside, or rejected. The node also holds state for side blocks and for a cached whole-chain answer. Operators need counts of these sync outcomes, so the node can report how syncing with peers is going.

Today SharedState carries a ChainAnswer, which is the whole chain as one shared ChainResponse line built once per tip, and a SideBlocks store of peers' blocks off our chain plus ours that a replacement dropped. Both are reached only while the chain lock is held. I am dropping both, along with the side_blocks include, and putting a SyncCounts member named sync, from a sync_report header, in their place. It records what became of peers' blocks and chains. The cached answer and the side-block store probably move into the chain-handling code, or are retired, rather than living in per-node peer state. I still need to look at where that happens.

Every place that read chain_answer or side_blocks has to change. That includes the RequestChain handler and the block-receive path, which will likely bump counters in sync instead. Whether SyncCounts needs the chain lock or uses atomics depends on its definition, and I need to check that. A test should pin down that adopting a longer chain, rejecting a bad block and ignoring a block we already have each bump the right count exactly once.